The configure dialog object stays alive between uses and builds a fresh window each time it opens, but only a first opening is ever checked. Later openings may lose the skin's dressing or come up with controls in a different font than the dialog font. Every opening should look like the first. The dialog should also be owned by the main window, so it stays above it even though the main window is topmost.

Today `tv_config_main` is constructed once, and each run rebuilds its window and pages. The existing skin test installs the skin, opens the dialog once and takes screenshots. Nothing compares the fonts of individual controls, and nothing covers a second opening. So if the skin or the dialog-font setup only reaches the first window, no test catches it. The fix probably belongs in how the dialog applies the dialog font and skin on each build, and that code still needs a look. What I can do here is pin down the outcome.

The new test keeps one `tv_config_main` and opens it three times through `run_and_close`, with `SCOPED_TRACE` naming the opening. It runs events for 20 ms first so any deferred polish has landed. The controls it samples span the tab bar of `IDC_CONFIG_TAB`, a button on the hardware page and two items on the advanced page, so both pages and the tab control are covered. For each one I record the family and point size and compare them with `ui::dialog_font()`, which is why `dialog_units.h` is now included. I chose a family-plus-size string over comparing whole `QFont` objects because it ignores incidental attributes and gives a readable failure. I also assert that the dialog's style sheet is non-empty, so a reopened window must still be dressed by the skin. The skin is uninstalled at the end, as in the neighbouring test.

Ownership is a separate check in the main-window tests. The dialog's window handle must exist, its transient parent must be the main window's handle, and its window type must be `Qt::Dialog`.